The status-bit checklist on the nozzle registers tab shows its entries as one tall list. That wastes vertical space and can need scrolling. It should show all ten items at once in two columns of five, with no scrollbars, so the tab stays compact.

Right now the constructor only makes each entry in checkBitStat a user-checkable, enabled item that starts unchecked. The list keeps the default QListWidget layout, which is a single top-to-bottom column that scrolls. I want two columns of five. I could replace the list widget with a grid of checkboxes, but that would break whatever code probably reads check states from the items. So I keep the QListWidget and change how it lays out its items. Top-to-bottom flow with wrapping turns the list into columns, and the Adjust resize mode re-lays them out when the widget is resized.

Wrapping only gives five per column if the height holds exactly five rows. I fix the height at five times sizeHintForRow(0), plus twice the frame width, plus a small margin, and I turn off both scrollbars so they can't take up space or trigger a different wrap. This assumes every row is the same height and that the items already exist when sizeHintForRow runs, which is why the code goes after the item loop. It is worth checking by eye that ten items fall into exactly two columns under different styles and font sizes.